When the minute tick keeps failing and nobody is at the machine, the top-level error handler opens one error box for every failure. Because a box waits modally while the tick goes on, each new failure opens another box inside the one already open, so the boxes pile up without limit. I want the number of error boxes open inside one another to stay bounded. Errors beyond that limit should still be reported, but not as boxes. Once the boxes are closed, errors should be shown in boxes again.

Right now TopLevelErrorHandler::Show passes the text straight to boxes_.Error, and Guard does the same with "Unknown error." for a non-standard exception. The handler keeps no count, so nothing stops it from going deeper. While a box waits modally, the minute tick still fires. If that tick fails, Guard opens another box inside the first one, and this repeats for as long as the failure lasts. An unattended session can stack up boxes without end.

I plan to send both paths through one private ShowText that counts the boxes currently open. If the count is already at a public kMaxOpenBoxes, set to 10, the message goes to stderr together with the number of open boxes, and no box is opened. Otherwise the count goes up around the boxes_.Error call and comes back down when the box returns. I count boxes that are open right now, not boxes shown so far, because that matches what needs limiting: nested modality. It also means a new error after all boxes have closed appears as a box again, with no reset step needed. Errors past the limit are still recorded on stderr, so nothing disappears silently. The constant lives in the header so that tests can refer to it.

The test needs a MessageBoxes fake whose Error calls a hook while it counts as open, and that hook runs the next failing Guard. The failing ticks are capped at 49 so the test ends even if the limit does not work. The test should confirm three things: exactly kMaxOpenBoxes ticks run, the nesting never goes deeper than kMaxOpenBoxes, and exactly that many boxes are shown. After the hook is removed, one more failure must show one more box, which proves the counter came back down below the limit. The test needs <functional> for the hook and <algorithm> for std::max.